HiPerSix tables get the generic index class with no index file extension, so their indexes cannot be opened or built the way FoxPro-style tables' indexes are. HiPerSix tables should use the CDX index class and the ".CDX" extension, like the FoxPro family.

Today the per-format description for dfHiPerSix pairs the TDBFHiPerSix table class and its ".SMT" memo with TDBFIndexFile and an empty index extension. That is the same as dfClipper, which is probably a fallback rather than a real choice. The compound-index formats (dfFoxPro2, dfVisualFoxPro, dfCodebase) already resolve to TCDXFile with ".CDX". HiPerSix probably writes the same compound structural index, so it belongs with them. The fix is to change the HiPerSix entry in the format-to-class mapping so that it names TCDXFile and ".CDX". I will add no special HiPerSix index class, because the existing CDX implementation should already handle the files.

The table class, the memo format, the ".SMT" extension and the 32/32 values stay the same. dfClipper keeps TDBFIndexFile. The ClassForEachFormat case should check that HiPerSix now reports TCDXFile and ".CDX". I still need to look for code that opens a structural index by extension or by format, to make sure HiPerSix reaches the CDX path from there too.